When the client refuses to send a password or cryptogram over a connection outside TLS, the command line only reports a bare failure. Makers need a clear line on standard error: where the secret came from, and how to connect over TLS, allow sending it anyway, or log in without one.

This header collects what the transfer commands share: ExitStatus for a transfer state, and the terminal progress line. The client now keeps a password or cryptogram back from a plain connection and reports what it kept through WithheldSecret(), but nothing turns that into advice for the maker. The failure path for commands also needs this advice. It can include this header and put the advice after LastError() under kUnallowed, ahead of the generic "needs … (set --user and VEXL_PASSWORD)" text, which would mislead here. So I declare WithheldHint(const TVEXLClient&) next to ExitStatus instead of building the text in one caller. I also update the file's opening comment to name it.

The function returns "" when nothing was kept back. Otherwise it returns one newline-ended line, so a caller that joins it into a reason drops the last newline itself. It points to vexls:// or --tls and to the option that sends the secret outside TLS anyway. For a password it names VEXL_PASSWORD and adds "unset VEXL_PASSWORD for a login without one". For a cryptogram it names VEXL_CRYPTOGRAM instead. The include for std::string probably needs a look. A test should check each wording and the empty case.